The shipping manifest window lets the user keep clicking while the host is still handling a step such as opening a header for edit. Another Add, Edit, Delete, Print or Exit can start mid-operation, and the window can even be closed. The window should show it is busy with a busy cursor, refuse further steps and closing until the host answers, and then recover normally.

Today the controller behind TShippingManifest assumes each host request completes synchronously. When the store defers its answer, as the harness allows through its deferred flag and answerPending, nothing stops a second command from starting. add() would go on to ask its question, and close() would tear the window down while a request is still outstanding. What I want is a busy state on the controller that is set when a host request goes out and cleared when the answer arrives. While it is set, the window disables bTab1Add, bTab1Edit, bTab1Delete, bTab1Print, bTab1Exit and cbCompleted, shows Qt::BusyCursor, and rejects the close event.

Disabling the buttons alone would not be enough. controller().add() can be called directly, so the controller itself has to refuse before it prompts, and the prompter must see no extra question. When the answer comes back, busy() must be false, the controller should be in input mode with the second tab visible, and the buttons enabled again. The test should pin down each of these, plus the cursor shape, the refused close, and verifyDone on the prompter.